The site generator, the search index, the doc-comment check and the declaration lister each name declaration kinds with their own string literals such as "variable", "sub" or "propertyGet", and test them with string comparisons and prefix matches. The cross-reference model already has a kind enumeration for the same idea. A misspelled word in any of these places compiles fine and quietly drops declarations from a section, a handler lookup or the search index. I want one typed notion of declaration kind, and of module kind, used everywhere, while every word written to the generated pages and the search script stays exactly as it is now.

Today a declared entry carries its kind as a C string. WriteDeclaration turns it into a string_view and compares it with "variable" and "constant" to decide between the declarator and the whole line. FindHandlers skips anything that is not "sub" or "function". WriteModulePage walks a table of kind word and title pairs. It matches properties with a prefix test, rfind("property", 0), so that Get, Let and Set all land in one section, and it writes the kind word as the h2 id. The module kind is passed to KindTitle as the raw item EType. None of these spellings is checked by the compiler.

DeclKind and DeclKindName already exist on the cross-reference side. Rather than gather the strings into shared constants, I am moving that enum and its name function into a small header of their own, so the declaration lister and the site code can use them without pulling in the cross-reference types. ListDeclarations then stores a DeclKind. It tags the property list as kPropertyGet and tells Let and Set apart from the entry type, the way it now picks among the three strings. Comparisons become enum equality. The property section uses a helper that accepts all three property kinds, in place of the prefix match. For modules, I map the EType to a module kind first and hand that to KindTitle, which makes the old word function unnecessary.

The anchors need the most care. DeclKindName gives "propertyGet" for kPropertyGet, but the Properties section's id has always been "property". That group therefore writes the literal "property", and every other group writes DeclKindName of its kind, which matches the old words: "constant", "enum", "type", "variable", "declare", "event", "sub", "function". The comment above the group table should say that the property section covers Get, Let and Set, so the lone literal does not look like an accident.

The search index builds its k list from DeclKindName over its own ordered kind array. Entries refer to kinds by position, so the order has to stay exactly as it is now, with module first. A kind missing from the array still gets the index one past the end, as the old find_if did for an unknown string. The doc-comment check's list of member collections switches to DeclKind in the same way. Separately, the SiteDoc text fields now seem to be views rather than owned strings, so the table in WriteDoc has to hold pointers to string_view. I still need to check that whatever fills those views outlives page writing.

Other things still need a look: any other code that reads DeclaredEntry::kind as text, any other caller of the old module word function, and every file that used DeclKind or IsProcedureKind through the cross-reference header and now has to reach the new header. The header includes it, so most users probably compile unchanged.

Tests should pin the generated output byte for byte on a module that has every kind. That means the h2 ids, including "property" for a module with Get, Let and Set, the section order and titles, the meta line's module title, and the search script's k array and kind numbers. They should also check that event handlers are still found only among subs and functions, and that variables and constants declared in one statement each show their own declarator.